Clone result codes are plain small integers today. Tests compare them against literal 0, and CoverageCode and ReadOutcome carry a bare uint8_t. This makes it easy to mix a result code up with any other number. The result codes should become a distinct type, so that only real result values can be compared or stored where a result is expected. Places that truly need the number, such as message lookup, should convert to it explicitly.

At the moment CloneResult names work as integer constants. Because of that, `EXPECT_EQ(x.result->code, 0)` in the SimDriverE2E tests compiles and passes. CoverageCode returns uint8_t, and its comment speaks of 0, 9 and 8 rather than of named results. The fuzz harness checks `coverage == 0`, and ReadOutcome::code and the Bad helper take uint8_t as well. I want CloneResult to be a real scoped type, so that a stray integer no longer passes for a result. Once that holds, every comparison with a literal 0 has to become CloneResult::Success. In these end-to-end tests that covers the information, read and write cases. The assertions on model word, image bytes and the simulator log lines stay as they are.

The integer view is still needed where codes index message texts or travel as int. CloneErrorText and ShowCloneError take an int code, the verified-write Outcome() is compared as a number, and command outcomes are collected as vector<int>. At those edges I convert explicitly with CodeNumber rather than dropping the ints everywhere at once. That keeps the text lookup keyed on the same numbers. Struct fields such as the partial-write test's Case::code, plus KnownCode and CoverageCode, switch to the type itself. The compiler does most of the finding. The tests only need to keep building and pass unchanged in behaviour, so that Success and each failure code still map to the same number and the same message.